When a queued transfer runs again after a lost connection cut it off, the program asks the overwrite/resume question for the half-written target, just as it does for any existing file. The question should not come in these cases. A target left partial should be resumed when that is possible. A target that already matches its source in size, because it finished before the loss, should be skipped. Unattended retries after a dropped link need this, because the question stops them. Anything unclear should still be asked.

Today answerResumeDecision builds the ResumeFacts, then goes to the preset answer or the remembered answers and finally the dialog. The TransferState has a ResumeInterrupted flag, but the resume decision never looks at it, so a re-run after a loss asks the same question. I'll declare a pure helper, AnswerAfterInterruption(facts), next to AnswerWithoutDialog in this header. It takes only the facts, which keeps it testable without a form. The form consults it first when ResumeInterrupted is set and falls through when it returns std::nullopt.

The rules are these. If either size is unknown (negative), return nothing. If ResumePossible holds, return AnswerResume. If the sizes are equal, return AnswerCancel, which counts as skipping. Everything else is asked as usual: the server cannot resume, or the local copy is longer. The tests should cover downloads and uploads, both cut short and finished, the no-resume case, the longer-local case, an unknown remote size, and two empty files, which are skipped.